The encoder is getting short paths for flat blocks and for MCUs of a single source pixel value. The encoder fuzzer only compares the default path against runs with the vector level capped. It should also check that the short paths give exactly the same status, length and output bytes as the full transform path.

Right now the fuzzer encodes a job once. It then encodes the same job into a second buffer filled with 0xA5, with the vector stages capped through LimitSimdLevel using a level taken from bits of destSeed. It faults if the status, destSize or buffer bytes differ. The new flat-block code is a second shortcut whose output has to match the full path byte for byte. The cheapest way to cover it is in this same comparison run. EnableFlatShortcuts switches it for the whole process, and ValidateJob probably reads it when it sets flatProbe. Because the setting is global, I turn it on or off before the capped run and set it back to true straight after, alongside the reset of LimitSimdLevel.

I pick the setting from bit 16 of destSeed, so it varies independently of the SIMD cap, which takes bits from 8 up. About half the capped runs then take the full path. The default run keeps the short paths, because the default is what users get. The fuzzer needs flat_blocks.h, and the fault message should name both possible causes of a mismatch.